This test file no longer matches the project's formatting style. Several statements run past the line-length limit the rest of the code follows: the table of single-file menu actions, the model-tester setup, the fake D-Bus connection, the data-driven row definitions, and a handful of long QCOMPARE and QVERIFY2 calls. Anyone who runs the formatter over the tree gets unrelated churn in this file, and reviewers have to scroll sideways to read the tests. The file should be brought into line with the configured style. Test names, data rows, expected values and behaviour must all stay exactly the same.

The file is a Qt Test suite for the main window. It builds a `Window` fixture around `frmMain`, wires fake desktop and prompt services, and checks menu actions, folder URLs and file deletion. The logic is fine. The problem is purely layout. A number of lines are longer than the lines around them, which the formatter has clearly wrapped. Examples are the three-line `kSingleFileActions` initializer with two entries per row, the `QAbstractItemModelTester` construction, the `connectToBus` call in `offlineDesktop`, and several `QCOMPARE` lines. The file was probably edited by hand and never run through the formatter afterwards.

I'm not going to hand-tune each line. I'll produce the layout the formatter itself would produce, so that running it again leaves the file unchanged. That means letting it decide among three shapes. It can break after the opening parenthesis and indent the arguments as one block, as in the model tester and `connectToBus`. It can put one element per line aligned under the first brace, as in `kSingleFileActions`, `operations` and `paths`. Or it can break before a streaming `<<` chain, as in the `newRow` calls. Hand-picking a "nicer" wrap would only be undone by the next formatter run, so matching the tool is the only stable choice. Changing the column limit to fit the existing lines would also work, but it would affect every other file, which is far broader than this cleanup.

There are a few places where I need to check that meaning survives the rewrap. In `QCOMPARE` and `QVERIFY2`, the extra parentheses around braced initializers such as `(QList<...>{{operation, paths[1]}})` and `(QList<bool>{false, false, false})` are load-bearing. Without them the preprocessor would split the macro arguments at the inner commas. Moving a break after the first argument is fine, but those parentheses must stay. The order and content of `kSingleFileActions` also matter. The data function maps `kSingleFileActions[i]` to `operations[i / 2]`, so the pairing of File and Popup entries with openFile, showProperties and showInFolder depends on the list order. One entry per line keeps that order and makes the pairs easier to read.

The `names` list in `realDeleteRemovesExactlyTheNamedFile` holds byte literals with escape sequences. Here I only move the first literal onto its own continuation line after the opening brace and keep the column-aligned table. Each literal must stay byte-for-byte identical, because the test compares exact on-disk names through `existsExactly`. A changed escape would silently change what is being tested. Likewise the row label strings passed to `QTest::newRow` must not change. They name the data rows, and anyone filtering tests by row name relies on them.

Nothing else in the file needs changing. The other statements visible around these edits, such as the "file in root" row and the `selectOnly`/`setCurrentCell` calls, already fit the style. There are no declarations, includes or helpers to touch, and no production code depends on this layout. Other files may need the same treatment, but this file stands on its own.

No new test is needed, because behaviour must not move. What I should confirm is that the suite still compiles and every data-driven row still runs under the same name with the same expectations. I should also confirm that running the formatter over the file afterwards produces no further changes, which is the real proof the cleanup is complete.